Finding duplicates among a very large scan, on the order of a million candidate files, is slower and uses more memory than it should in the grouping step. Its sorts run on one thread. It keeps several per-file fields that only exist for bookkeeping. It builds the result rows one after another. Every reading thread also updates the shared progress counter after each block it reads. I want this step faster and leaner on big scans, with the same groups and the same row order as today. The progress figures must still come out exact in the end, including when files vanish or are ruled out partway through.

Today sameSizeDistinctFiles sorts (size, device, inode) keys on one thread and copies the indices into a separate order vector. It then looks every file up again through files[order[i]] to compare sizes and inodes. Each Item carries candidate, failure, size, prefixKey, suffixKey, a ContentDigest and plannedBytes, and every item gets its own addBytesToRead call. readStage builds a vector of Item pointers and an unordered_map from folder to first inode, and sorts single-threaded. readOne calls progress_.addBytesRead after every block. keepMatchedOnly copies the survivors into a second vector. numberedRows builds every row serially. On a million files all of this adds up: a wide struct sorted several times, hash-map churn, cache misses through indirection, and a shared counter written by every reader for every small file.

The main lever is shrinking Item to size, digest, candidate and failure. The sample hashes of a large file can live in digest.strongHigh and strongLow instead of their own fields. Whether a file is read whole or only sampled depends only on its size against kSmallFileBytes, so all items of one size hold the same kind of value. Comparing on (size, digest) then stays correct. After the Whole stage the full digest replaces the samples for large files. plannedBytes can go too, because what a stage reads and what remains afterwards follow purely from stage and size. I'll put that in two static helpers, bytesReadIn and bytesLeftAfter. Planning sums them per kept item and makes one addBytesToRead call. A failure inside readOne drops what the file would still have cost, minus the bytes already done in this stage. A singleton in keepMatchedOnly drops bytesLeftAfter for its stage, which is nothing after Whole. keepMatchedOnly therefore needs the stage passed in from run.

For progress I'll give each reading thread's scratch a reference to SearchProgress and have it batch read bytes, reporting at about 1 MiB. The scratch flushes whatever is left when it is destroyed. That happens when each worker's lambda returns, before the joins finish, so the final total is exact even though the display lags slightly while reading. forEachInParallel has to forward constructor arguments to the scratch. A NoScratch type lets me reuse it to build rows per group.

Sorts go through a parallel sort sized by hardware_concurrency, kept apart from readThreads_ because reading is I/O-bound. The folder map becomes a flat vector indexed by a dense folder number. CandidateStore has to provide folderCount and denseFolderIndex, built in collectFiles from each segment's starting offset. While I'm there, collectFiles should reserve once and release each segment's memory by swapping rather than assigning {}. Path building should also append in place rather than joining strings repeatedly.

Edge cases: a size seen only once can be skipped before any hard-link handling. Even so, a size whose entries all collapse to one inode must still be dropped after dedup. keepMatchedOnly compacts runs in place with std::move toward the front; that is fine because the destination never passes the source. numberedRows assigns group numbers from the sorted group index and precomputes each group's first row. Rows are then filled and path-sorted per group in parallel with the same output as the serial version. Each row's CRC comes from the item's own digest, which is equal across a group.

The test I want covers 200 KiB files. Three are equal, and one of them is unlinked after the walk. One differs only in its last byte and one differs from the start. Another has a size of its own. The expected result is that two rows remain, in path order, with one skipped file. bytesRead must equal bytesToRead, and both must equal two whole reads plus four files' worth of samples. That pins the accounting for the ways a large file can leave the plan in the samples stage. A CandidateStore test should check that dense folder numbers are distinct and gapless across segments, and that paths join with a single separator.